An update download today writes whatever body the server sends. It has no cap on how large a file may be and does not check how much free disk space is left, so a runaway or misbehaving server can fill the disk. Error messages also repeat the raw URL from the control file, and that URL may hold control characters. Update downloads should stop at a size limit and before the disk gets nearly full. Any failure message quoting a URL should show control characters in a readable form.

Right now UpdateDownload keeps the URLs, the folder, the observer and the HttpTimeouts. DownloadOne hands each file to session.Download with only a progress callback, so nothing limits how many bytes land in the folder. HttpSession::Download is gaining a DownloadLimits argument: a size cap plus an amount of disk that must stay free. It reports CURLE_FILESIZE_EXCEEDED or CURLE_WRITE_ERROR with a readable message and leaves no file behind. I could enforce limits in ReportProgress by cancelling once the reported position passes a bound. That would be checked after the bytes were already written, though. So I pass the limits to the session instead. I add a DownloadLimits member with a default of {} in the constructor, which keeps existing callers working, and forward it on every Download call. The existing failure path already reports outcome failures.

Separately, when UpdateFileName rejects a URL, the message concatenates it raw. I wrap it in ShowControlCharacters from the new ControlCharacters header, matching what RefuseUpdateFiles does. The "Downloading" status line still shows the raw URL. That probably needs a look, although a URL that reaches it has a valid file name. Tests should pin down that the limits reach the session: an endless or oversized body through UpdateDownload should end with FileFailed and leave an empty folder.